When an operator's own table page opens, it is slow, and it can look different from the shipped pages at the same scale. Today the table is drawn at twice its size and halved, and the page also waits for the cached copy to be written to disk. The page should open without waiting on the cache. It should also be drawn directly at the screen's scale, matching what the build produces.

Right now OpenTable calls DrawTablePicture, which always renders the picture at twice its size. AtScale then turns it into the picture at the screen's scale, halving it when the screen is at 100 %. After that, cache.Write runs on the opening path before the image is returned. So the page pays for a double-size drawing plus a blocking disk write. Once DrawTablePicture takes a scale and returns the image at that scale, I can move the image out of the result and drop AtScale. The build's Render draws each scale through this same function, so every page comes from the same drawing.

The cache write goes onto QThreadPool's global pool. The lambda captures cache, key, scale and the image by value, and it copies picture.file into a std::string so nothing points back into the caller. It swallows any exception, because a failed write only means the page is drawn again next time. Tests then have to wait on the pool before they read cache entries or delete their temporary folders. That applies in init, cleanup, CacheEntries, and wherever a test checks the cache after a page opens.